The sources do not follow one layout. In this header, the trailing comments on the colour constants are aligned as one block, when they should fall into separate groups. The one-line isSystemColor body should be spread over several lines. The RunError constructor is wrapped even though it fits on a single line. Other files show the same mix in wrapping, brace-initializer lists and one-line function bodies. The code should read as if one formatter with one line width produced it, so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now the colour constants in the color namespace have their trailing comments lined up as one wide column. The values themselves are correct, so this is purely layout: Red, Green, MidGreen and BrightGreen should form one aligned group, Orange stands apart, and Pink, ButtonFace, ActiveBorder and WindowText form another. The function isSystemColor is written as a one-line body. The RunError constructor is wrapped onto a second line for its initializer list, although it fits within the wider limit the project appears to use.

Other files show the same pattern. Some short statements are wrapped that would fit on one line, such as the single() overflow throw and the fromDayNumber range check. Some long expressions are not broken where they should be, such as the positionMax expectation in the tests. Brace lists are packed differently from file to file. I could fix only this header by hand, but that would leave the rest inconsistent and invite the same drift again. It is better to apply one consistent style across the touched files in a single pass: a wide column limit, short function bodies expanded onto their own lines, and comment alignment grouped by adjacent runs.

Nothing here may change meaning. Each constant's value, including the system-colour high bit tested by isSystemColor, has to stay byte-for-byte identical. The same goes for the sectionColor_ initializer order in ScaledGauge and the test case tables that are only being split across lines. I do not need a new test. The existing suite, including the angle-of-attack colour cases and the smoothing test, should pass unchanged, which confirms the reformat is behaviour-neutral.